The library's free functions for standard fonts, such as StandardFontName, FindStandardFont, StandardFontWidths, LatinGlyphWidth, StandardGlyphNames and GlyphNamesWithDifferences, are defined in the global namespace. Many other helpers across the code base are global too, including parsing, crypto, repair-scan and resource-name helpers. These short, generic names can collide with symbols in applications that embed the library, or with other libraries they link. All public library functions should live in the tessoran namespace, the same as the library's other declarations. Callers would then reach them as tessoran::FindStandardFont and so on, and no global names would leak.

This source file defines six public functions at global scope. StandardFontName and FindStandardFont map between an index and a base font name. StandardFontWidths and StandardGlyphNames return lazily built static tables, and any out-of-range index returns an empty fallback. LatinGlyphWidth does a binary search over the Latin glyph table. GlyphNamesWithDifferences copies a standard encoding and then applies a Differences array. Its private helpers, BuildWidths, BuildGlyphNames and the kBaseFonts table, sit in an anonymous namespace. The headers are probably being moved into namespace tessoran as part of this same effort, so these definitions would no longer match their declarations.

I could wrap the whole body in a namespace tessoran block. Instead I write a using-directive after the includes and qualify each definition as tessoran::Name. That is the pattern I am applying to the parser, crypto, repair and appearance files too. A qualified definition has to match an existing declaration in the namespace, so a signature drift becomes a compile error rather than a silently new global overload. The using-directive also lets the anonymous-namespace helpers and the function bodies keep referring to TPDFStandardWidths, TPDFArray, kStandardFontCount, kLatinFontCount and kLatinGlyphCount without qualification. I still need to confirm in the header that those constants are declared in tessoran. The anonymous namespace stays at file scope, because its names are internal anyway.

Behaviour must not change. The bounds checks, the index >= 0 && index < kStandardFontCount guard, the static tables with their empty fallbacks, and the fact that GlyphNamesWithDifferences calls StandardGlyphNames all stay as they are. The call from GlyphNamesWithDifferences to StandardGlyphNames still resolves through the using-directive. The remaining work is outside this file: the matching headers need their declarations inside namespace tessoran, and any callers, tests or tools that used the global names need qualifying or a using-directive.

For tests, the main check is that everything builds and links, since a mismatch between a qualified definition and its declaration fails at compile time. Beyond that, a small check should confirm a few things. FindStandardFont round-trips with StandardFontName. StandardFontWidths(-1) returns the empty table. LatinGlyphWidth returns -1 for an unknown glyph. All of these should be reached only through tessoran:: and not as global symbols.